Desktop widgets land in places that ignore the desktop. They ignore a top panel, so widgets can sit under it or run off the usable area. Removing one leaves a hole instead of the rest closing up. Every widget window also ends up in the colour of the last one shown, not its own. The host's padding replaces a widget's own inner spacing, so the small glance loses its inset. The daily brief's ticker and signal badge don't share a text baseline. Widgets should fill columns inside the work area, close up on removal, and each keep its own look.

Placement today happens when the store adds a record, with no idea of the screen's usable area. The host just takes the store's records as they are. In syncWithStore, a shown widget is kept only if its record is fully equal to the stored one, x and y included. So a widget whose position changes would be torn down and rebuilt rather than moved. I want the store to lay widgets out in columns inside a given work area, on add, on remove, and when the host syncs through an arrange call. The host then matches shown widgets by id, kind and family, updates their record and calls moveTo on the window. The host gets its work area from MonitorWorkArea::primary, falling back to WidgetPlacement::kFallbackArea. The command-line add and remove need a work area too, so they ask for one when GTK can reach a display. They report a std::runtime_error from the store instead of crashing.

The colour bug comes from the WidgetWindow constructor. Each window loads a CSS provider for the whole display that styles the shared .nb-widget-frame class with that window's background. All the providers sit at the same priority, so the last one wins for every frame. Giving each frame its own background class from a shared style object keeps the rules apart, and it also stops piling up one provider per window. The inset bug is in showContent: it calls set_margin(kContentMargin) on the widget content, which overwrites whatever margin the widget set on itself. I'd rather put the host's margin on an inner holder box, content_, that the content is appended to. Then the content's own margins add on top.

The test file follows the new store signature everywhere, passing a work area that comes from the same source the host uses. The placement test needs a real work area that differs from the full screen. So I create a dock window along the top with _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL reserving 100 pixels. Then I wait until the window manager publishes _NET_WORKAREA with y at 100 and MonitorWorkArea agrees with it. If no window manager honours struts, the test should fail with a clear message instead of checking the wrong area.

With five widgets of small, medium, large, medium and large, I check that every window the WM actually mapped lies inside the area. The first four should share the column at area.x plus kMargin. The fifth should start a second column, 364 plus kGap to the right, at the top margin. After removing the second and third and syncing, three windows remain and close up under the first, stacked with the 170 heights and 16 spacing the expectations use. The store's records must then equal what the windows hold. I compare screen origins only after waiting for every window to settle where it asked to be, and print the asked and actual spots on failure.

For backgrounds, two small windows with red and blue are screenshotted. Each centre pixel must match its own colour, read as BGRA so the low three bytes give RGB. For insets and baselines I locate labels by their text. I compute where their text actually stands from the pango layout plus the allocated baseline, or the yalign when none is allocated. The small glance's ticker top should sit at kContentMargin plus 4. In the medium and large brief, the ticker and the "Strong Buy" badge should share a baseline within a pixel. The brief header probably needs baseline alignment to pass that.

Xlib headers have to come after gtkmm, since their macros break glibmm. The timeline controller's handling of untrusted dates is being tightened alongside this. That is separate from placement and gets its own tests.